The report model gives every lap list of a session its own vector of crossings, so a long replay with many lists leaves many small, scattered allocations behind. I want each session to keep all of its crossings together in one array, with each course reading its own part of it. The model must stay an ordinary value: moving or copying a session, or a whole model, has to work, and a copy's courses must keep working after the original is gone. The old size estimate on the model no longer has a caller and can go.

Right now the builder resizes `course.crossings` for each timing entry and fills it lap by lap, with each lap time taken as the clock minus the previous clock. That makes one heap vector per lap list. Nothing ever changes a course's crossings after the build, so they don't need to own their storage. I'll make `CarCourse::crossings` a `std::span<const Crossing>` and add a session-wide `lapCrossings` vector that holds every list's crossings one after another. The builder then writes each lap straight into that vector, notes the offset where the car starts, and gives the course a subspan from that offset to the end. The assert on the longest lap stays as it is.

Each span is only good as long as the vector never reallocates after it is taken. So I reserve `s.crossings` up front and never grow past that. I still need to confirm that `s.crossings` really counts every lap of every list in the timing. If it ever comes up short, a later `emplace_back` would move the buffer and leave the earlier courses pointing at freed memory. Cars with no laps get an empty span, which is harmless.

Ownership is the next problem. A span inside a struct breaks the default copy. To keep the field list in one place, I'll put the fields in a base `SessionFields` and make `ReportSession` derive from it. Move can stay defaulted: moving a vector keeps its buffer, so the spans still point to the right place. The copy constructor copies the fields and then rebases each course. If a course's data lies inside the other session's array, I work out its offset and point it at the same offset in our own copy. Empty spans, and spans that point somewhere else, are left alone. The range check compares pointers into different arrays, so I'll use `std::less` to get a well-defined order. Copy assignment becomes copy-then-move with a self-check. A single array with offsets stored as integers would avoid the copy logic, but every reader (the charts, the lap dump, the tests) would then have to go through the session. The span keeps them as they are, apart from spelling the type.

The readers that spelled the type as `const std::vector<Crossing>&` now need a span. I know of the lap-time caption code and the existing test, and I still need to check the rest. `ReportModel::room` goes away because the page is now written through a sink with checkpoints instead of being reserved up front. The HTML side's `pageRoom` goes with it. `<functional>` is needed for `std::less`, and the header needs `<span>`.

The test should copy a model built inside a lambda, so the original is destroyed before anything is checked. It should then check two things. First, every non-empty course's data sits in the copy's own `lapCrossings`, contiguous and in list order, and the views together cover the whole array. Second, the sizes and clocks match a freshly built model.